Some initializer tables are not aligned the way the project's formatter lays them out. One is the case table in the product lookup test; another is the older-products list. This comes up alongside moving the product configuration lookup header into the report area. The tables should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The case table in LookupsFindTheModelOrNothing pairs each ProductById, ProductByExtension or ProductByModel result with the expected Id, or -1 when nothing should be found. It lays these pairs out two per row. The second column is padded one space wider than the widest first-column entry, the Tindrel3 model lookup, needs. That is probably stale alignment from an earlier edit. A formatter pass re-aligns it. The older-products array in another file has the opposite drift: its fourth column sits one space too close, so it gets one more space.

I will only close the gap by a single space on each row and leave every case and its expected Id exactly as it is. I won't reorder cases or split them one per line, because that would make the change look larger than whitespace and hide any real edit. Behaviour does not change. The loop still compares a null result as -1 against the expected Id. The include updates for the moved lookup header go in the other files, and any remaining includers still need a look. Nothing new needs testing. The existing test should still build and pass, and the formatter should report no further changes.